The single-instance options struct carries a test-only field that overrides the runtime directory. It sits beside the real start-up settings, so any production caller could set it by accident. Tests should still be able to point start-up at their own directory, but production options should hold only production settings.

Right now `SingleInstance::Apply` reads `options.runtimeDirectory`. When that field is empty it falls back to `RuntimeDirectory(options.fallbackDirectory)`, which is $XDG_RUNTIME_DIR or the created fallback. Its own comment marks the field as for tests, yet it lives in `SingleInstanceOptions` next to `applyRule`, `fallbackDirectory` and `searchedTitle`. I'll drop it from the struct and let the override come in as a second parameter to `Apply`. That parameter defaults to an empty string, so production call sites that pass only options keep compiling and behaving the same. The empty-versus-set choice stays exactly as it is. Only its source moves.

Any test that sets `options.runtimeDirectory` has to pass the path as the second argument instead. I still need to search for those uses, because leftover ones will fail to compile. The header comment on the field moves up to the `Apply` declaration. A test should check that a non-empty override is the directory actually used. It should also check that calling `Apply` with options alone still resolves through `RuntimeDirectory`.